A run that rewrites the sites' table notices another program's write only until the new table is renamed into place. If that program moves its own file over the table just after the rename, the run misses it. It should keep that program's table and fail with a message saying so.

Today replaceTable writes the new table to a partial file. Inside the commit callback it calls requireAsRead(dbf, read, t), so any change made between the read and the rename still fails the run. Once the rename is done, nothing can tell whether the file at dbf is still ours. The fix is to record what "ours" looks like. I add an optional FileStamp* made and fill it in the same callback, after requireAsRead, from stampOfFile(FileReplacement::partialPath(dbf)). At that point the partial file is complete and is exactly what the rename puts in place. Stamping dbf after commit returns would be wrong, because the gap may already have passed and I could stamp their file as mine. The caller can then compare this stamp with dbf later. Passing null keeps the current behaviour for callers that don't need it.

For the test, the existing fsync hook needs a skip count. It also needs to match the folder path itself, not just files inside it, so another program's move can land before the folder sync that follows the rename. The test should check that their bytes stay in dbf and that the run fails. Its message check becomes the broader "by another program", since the post-rename case probably words its message differently.